The Data Save file fuzzer builds its PLU database without the scale-data tables being set up. The message and coupon sections of a fuzzed Data Save file therefore never reach their own tables, and that decoding goes unexercised. The fuzzer should load those sections into their tables, as the application does.

This fuzzer writes the input after its settings bytes out as a file. It then makes a CPluDatabase, calls CreateAllTables and hands the database to a CDataSaveStore. Creating the tables probably depends on the scale-data tables having been registered first. The application now does that registration in CreateMainFrame, and the new test fixture and benchmark call RegisterScaleDataTables before CreateAllTables. The fuzzer has no such call. The message and coupon tables are probably never created here, so those sections of the input either fall through or are dropped, and the fuzzer misses the code that decodes them into their tables.

The fix that fits the other callers is to call varnel::RegisterScaleDataTables right before the database is constructed, with the header included. I should check whether registration is idempotent, because the fuzzer runs it on every input. The new scale-record fuzzer and the fixture call it repeatedly in the same way, which suggests it is. A good check is a seed whose message section actually produces rows in its table.